The splash window's class name and the object names of its parts are opaque labels such as frmSplash, Frame1 and Timer1. They say nothing about what each piece is for. The same kind of naming runs through the main window (Picture1, Command2, Timer2, Panel5). I want the splash window, its picture frame and its hand-over timer to carry descriptive names. Code and tests should read as what they are, and anything that looks children up by name should use those names. Behaviour must stay exactly as it is.

The splash test builds a frmSplash with a hand-over callback. It finds the QTimer named "Timer1" to check the 3500 ms interval and to fire it early, and it finds the QFrame named "Frame1" to click the picture frame. The class itself and its members Frame1 and Timer1 are being renamed to SplashScreen, m_splashFrame and m_handOverTimer, in step with the main window's move to names like commandColumn and clockTimer. The test has to follow the renames or it will no longer compile. Its findChild lookups would also return null and then dereference it.

I could keep the old object names and rename only the C++ identifiers. That would leave the test's findChild lookups free of churn. But the object names are the only names visible at runtime and in tests, so keeping "Timer1" would preserve exactly the opacity this work is meant to remove. I'll name the objects after their roles, "handOverTimer" and "splashFrame". The main window does the same with "commandColumn" and "clockTimer". The header include moves to app/SplashScreen.h to match the class. Other users of frmSplash, probably the startup code and any build file listing the sources, still need a look.

The assertions themselves stay unchanged, because the behaviour doesn't change. The wait cursor is shown. The timer is active with a 3500 interval. A key hands over exactly once. A quick tick hands over once and hides the window. A left click on the frame hides it without any hand-over, even after a short wait. These tests now also pin down the new object names, so a later rename of a child would break them loudly.